On high-DPI displays, such as 125 %, 150 % or 200 % scaling, the status-bar popup that rolls out of the taskbar keeps its 100 % pixel size. Its window, text area and edge margins look cramped next to everything else on screen. The font already follows the screen's DPI, so the text no longer fits its box. The popup, its text rectangle and its margins from the work area's edges should all grow with the display scaling of the monitor it appears on.

Right now PlacePopup subtracts fixed kSideMargin and kBottomMargin pixel counts. The popup window also takes its width, height and text rectangle as raw pixels. CreateMessageFont already reads LOGPIXELSY, so only the font scales and everything else stays at 96-DPI size. I want a single DPI value for the primary monitor, since the popup rolls out in that monitor's work area. I'll read it once in the window's constructor and pass it everywhere, so the font, size, text rectangle and margins always agree. The system DC's LOGPIXELSY can differ from a monitor's effective DPI, so I'll ask GetDpiForMonitor first. I'll load it dynamically because it only exists from Windows 8.1 on, and fall back to the DC and then to the 96 default.

For scaling I'll add ScaleToDpi in the geometry code. It rounds to the nearest pixel and uses a long long intermediate to avoid overflow. It assumes lengths are not negative, because the half-divisor rounding would be wrong for negatives. PlacePopup gains a dpi argument that defaults to kDesignDpi, so existing callers and tests keep their 96-DPI behaviour. A test should cover 96, 120, 144 and 192: the scaled 180×150 sizes, the rounded side margin (13 at 120), and the open popup's x, y and width at a bottom taskbar.